The transport's per-method record, the thing holding a method's name, argument kinds, by-reference positions and handler, is called MethodSpec. The name no longer fits. The method table in the contracts header now describes the methods themselves, and the transport's own kind enum duplicates the contract's ArgKind. The transport record should be named as what it is, the entry the transport runs. Argument kinds should come from the contract so the two cannot drift apart. Dispatch behaviour must stay exactly the same.

Today the dispatcher looks up a MethodSpec in the registry and passes it to decodeArguments, byRefBytes and runHandler. Those three read its args kinds, its byref positions and its handler. Meanwhile the method contracts now live in contracts/rdmdietaoral.h, and handlers are written against a MethodCall that reads arguments by name. Calling the registry record a "spec" now clashes with the contract table, which is the real specification. The record is only the runtime entry built from that table; tests also build their own entries. So the registry header renames the struct to MethodEntry and drops its private ArgKind enum in favour of an alias to contracts::rdm::ArgKind. I keep the alias rather than rewriting every use, so existing ArgKind references still compile. I also keep the struct's shape: name, args, byref, handler. Renaming and nothing more means the decoding, the count and kind checks, and the "byref" answer logic in this file are untouched.

In this file the work is purely the type name in four places: the three helper signatures and the pointer returned by registry_.find in Dispatcher::dispatch. Other places that copy an entry to wrap its handler also need the new name, such as the counting test server and the VisuRestInto tests. Every other use of MethodSpec still needs a search. The existing dispatch tests should keep passing unchanged. The 404 messages for an unknown object or method, and the {"error"} and {"result","byref"} answers, should come out exactly as before.